The map bitmap drawing code fetches its appearance settings from the global application object. That ties map rendering to a running app instance. I want the drawing to get its settings from the document it is given, so it can run and be tested without the global app.

Right now DrawMapBitmap reads its appearance through VornaApp().appearance. It uses that to decide on printer colours, together with target.printing. This file's only reason to include "app/VornaApp.h" is that global. A sibling drawing routine that reaches the application singleton can't run in a test or another host unless a full app exists. The document already gets passed in, so the natural source is doc.Settings().appearance. Threading a settings parameter through every caller would be noisier. The waypoint, track, DMR and document drawing paths are moving the same way, so this file should match them.

The include changes to "doc/VornaDoc.h" plus "settings/AppSettings.h". That leaves a duplicate VornaDoc include, which is harmless but worth tidying. A test should build a document whose settings have usePrinterColors set and check that printer colours get chosen without an app instance. It should also check that kMapNone still returns early.